The barcode symbology type btCodeTypes is an unscoped enum. Its names such as CODE25i, ITF_14 and EAN_13 leak into the enclosing scope and convert silently to int, so ordinals can be compared and mixed with plain numbers. We want it to be a scoped type, with every user naming the values through the type, and nothing else about behaviour changing.

Elsewhere btCodeTypes is becoming a scoped enum, so bare enumerators like CODE25i, CODE25iP and ITF_14 no longer resolve. In this file two places use them. IsItf14 checks that a decoded Interleaved 2 of 5 symbol is 14 digits long, that its GS1 check digit matches, and that it has bearers at top and bottom. PlanFrom promotes plan.type to ITF_14 when that holds. Both just need qualifying as btCodeTypes::. The logic stays the same; only the line breaks in IsItf14 shift to keep it readable.

I prefer full qualification over a using-enum declaration because it matches the other files being converted. Any arithmetic on the type, or ordering it against plain numbers, now needs an explicit cast. Examples are the Code 128 start character and the old type >= kCodeTypeCount bound, which elsewhere becomes a Symbology lookup. I should still grep this file for implicit int conversions or for printing a type through a stream. A test should confirm that a 14-digit ITF symbol with a correct check digit and top and bottom bearers still plans as btCodeTypes::ITF_14, and that one without bearers keeps its CODE25i type.